The figures for issued invoices (turnover by month, by customer, by VAT code) are computed by joining every invoice header to its lines and summing per invoice on each request. On a large invoice base this gets slow, and each view has to repeat the forint conversion exactly as the print does. The schema needs a place to keep each invoice's sums, its per-VAT-rate sums and the per-day forint turnover, written when the invoice is issued. Reading a period then has to go through indexes by issue date. The setup tool should create all of this on new and existing databases.

Today the schema builder in buildTables lists the tables the application owns, each with its columns, primary key and single-column indexes. Separately, kIndexes holds multi-column indexes and indexes added to tables that already existed. The figures read szlafej and szlasor through ix_kimutatas and ix_kimutatas_sor and aggregate per invoice in a subquery (invoiceSumsSql), then convert to forints with a CASE on fArfoly. That covering index helps, but every figure still touches every line of every invoice in the period. The month view in particular does work proportional to the number of invoices and lines, not to the number of days.

I want the sums materialised at issue time, so the schema needs three new tables. szlaosszeg has one row per invoice, keyed by oBszam. It holds the print, issue and fulfilment dates, the customer code, the kind of reference in oMuvelet (empty for a plain invoice, STORNO and so on, hence NOT NULL DEFAULT ''), currency and rate, and net and VAT both in the invoice's currency and in forints as printed. I key it on the document number rather than an auto id, since an invoice is issued once. szlaafaosszeg holds one row per invoice and VAT code and rate, because the VAT view converts each rate's sums separately. An invoice has several such rows, so it gets an auto-increment rID and a plain index on rBszam. szlanaposszeg is keyed by the day, dNap, and holds the forint net, VAT and invoice count with zero defaults. A period's turnover then adds up days, and the writer can upsert into it. A day's row can hold zero invoices, and the month query should filter on that rather than rely on rows being deleted.

I also considered widening the existing ix_kimutatas or adding a summary view. Neither avoids reading the lines, so stored tables are the real fix. The per-invoice and per-rate tables still need date-ordered access. I add ix_osszeg_kelte on oRkelt with ovKod, oNettoFt and oAfaFt, which covers the customer view. I add ix_afaosszeg_kelte on rRkelt, rAfakod, rAfa, rBszam, rNettoFt and rAfaFt, so the VAT view is answered from the index alone. I put these in kIndexes so the setup tool probably reports them as new indexes on existing databases. The single-column oTkelt index goes in the table definition.

Other pieces have to follow. Something has to write these rows on issue; the figures include a db/invoicesums.h header that probably does that and names the tables. The figures queries switch to the new tables. The schema tests' counts change: 26 application tables instead of 23, 29 base tables instead of 26, and 21 auto-increment keys instead of 20. szlaosszeg and szlanaposszeg are the two new tables without an auto id. kExpectedColumns probably needs the new column lists. Invoices issued before the upgrade will have no rows, so a backfill still needs a look.

The tests should pin the column order and table counts. They should also check that an issue and its storno both write sums, with the storno negated and dated in its own month. The month figures should then show two rows whose net and VAT cancel, with two invoices counted. Running the setup tool twice should report the new indexes only the first time.